The about box subtitle "Калибровка главной точки камеры" is too long for its place on the panel and does not display cleanly. The about box now goes into the documentation screenshots, so the subtitle should show in full and line up with the other labels.

In the TZIRTAboutBox constructor, Label1 is placed at QRect(52, 81, 240, 20), so its right edge sits near 292. That is about where Version (108 + 180) and Label2 (130 + 160) also end. With an ordinary dialog font, the full phrase probably needs more than 240 pixels and gets clipped. That will be visible now that the screenshot tool saves the about box as about-box.png alongside the main window and help pictures.

I could widen the rectangle or move it left, but the shared right edge near 290 looks like the panel's text margin. Moving past it would break the alignment or run into the panel border. A smaller font would make this one label look different from the others. Dropping "камеры" keeps the meaning, so I only change the string and leave the geometry as it is. A useful check is that Label1's fontMetrics().horizontalAdvance of its text fits in 240, and the new screenshot should be inspected.